In the main window, the police menu items are still dead. These are the officers list (MnuPolicia), checkpoint shifts (MnuTurnos) and interventions (mnuAdministracionIntervenciones). A checkpoint agent under regime "13" therefore cannot keep officers, run a shift or record interventions on grain loads. The receipt entry for that regime also has no way to pick an officer. These items should open their forms. Interventions belong to a declaration, so that item should work only while one is active. The two report items, receipts by declaration and the interventions detail, stay unavailable for now.

Today conectarFormularios wires the reference forms, the declarations, the imports and the remittances, but nothing for the police. The main window only enables an item once it has an abridor set, so MnuPolicia, MnuTurnos and mnuAdministracionIntervenciones stay disabled. The receipt entry services get selectors for contribuyente and concepto only. The regime-"13" entry form probably needs an officer pick list as well, so I'm adding servicios.selectores.policia backed by elegir<frmPolicias>. This follows the same pattern as the other two selectors.

The officers form is an ordinary record form, so abrir<frmPolicias> is enough. The shifts form takes its own ServiciosTurnos. I build it with defaults and open it modally through contexto.dialogs.abrirModal, the same way as the other forms here. frmIntervenciones captures the active declaration when it opens and keeps that declaration's interventions. Opening it with no declaration makes no sense. I guard on contexto.entorno.cabeceraActual() and do nothing otherwise, with no warning dialog. The item is meant to be enabled only while a declaration is active, so this guard is a backstop. That needs the entorno header.

On tests, the menu test must move the three police items into the enabled list. Only mnuRetxCab and mnuDetalleIntervenciones remain disabled. The apertura test for regime "13" now expects the form to open as frmRetenciones_C, not NoDisponible. That comes from elsewhere, but it should be checked alongside. An end-to-end walk is worth adding. It would add an officer, run a shift, open receipts under it, finish the shift and record an intervention against an active declaration. It should assert that every item is pickable and that no expected dialog goes unused.